The main window tests check the window's width and height against the window class's own design-size constants. That only proves the code agrees with itself: if someone edits those constants, the window silently changes size and every test still passes. The design size of the log window is a fixed, user-visible fact: 490 wide and 151 high on first open. The tests should state those exact figures. Then any change to the window's size shows up as a failure, not as a quiet drift.

Right now three tests lean on TForm1::kDesignWidth and TForm1::kDesignHeight. OpensWithDesignCaptionSizeAndPanes compares width() and Height() against them. FirstShowingCentresTheWindowWithTheStoredHeight compares the frame width and the centred Left() against kDesignWidth. RestartKeepsTheWindowStateAndPlacesTheNormalGeometry builds its expected QRect from kDesignWidth, both for the normal state and for the case where settings give Top=60, Left=50, Height=220. Each of these checks is circular. The expected value comes from the same source as the value under test, so nothing pins what the window actually measures.

I'll write the literal figures into the tests: 490 for width and 151 for the design height. I prefer literals over keeping the constants and adding one extra assertion on their values. Literals make every expectation readable on its own, and they stop the tests from depending on a class detail. That detail is probably better kept out of the public interface, and whether the constants stay exposed still needs a look in the header. If they end up unused outside the class, they can move to a private or file-local spot.

The centring check keeps its shape. Left is max(0, (screen width − 490) / 2), and Top still uses the stored height of 300, so small screens still clamp to zero. In the restart test, the width stays fixed at 490 in every window state. Only the top, left and height come from settings, which matches the sample of 50, 60 and 220. The tests should pin exactly these points: the initial 490×151 size, the frame width and centred left on first show, and the 490 width in the restored normal geometry.